The central directory is read into one buffer that can be very large, and that buffer is allocated like any other string. The platform layer should be able to prepare this memory before the directory is read into it, while archives still open exactly as before.

Today z_readDirectory builds `bytes` as a string of `size` zero characters, positions the stream at `dirStart`, reads into it, and then shrinks it to what `ReadInto` returned, clamped at zero. I want the platform heap to see the exact region before the read fills it, so I include platform/Heap.h. I reserve `size` first, hand `bytes.data()` and `size` to the preparation call, and only then resize. Reserving first matters. A resize within the reserved capacity should not reallocate, so the prepared memory is the same memory `ReadInto` writes into. The resize still zero-fills, so a short read never leaves stale bytes inside the kept length.

A directory size of zero has to pass through the preparation call harmlessly. A read that returns less than `size`, or a negative count, must still truncate `bytes` as it does now. This belongs with the other moves to platform wrappers, such as `WorkerThread` replacing std::thread. Tests should check that directory parsing gives the same results for large, empty and truncated directories.